The seventh Side A level test checks only the northern robots after the last player 1 robot leaves the strip in front of the base. The test should also fix what happens to every robot in that call, including one that first appears then, so this order stays as it is.

Today the test hides the strip robot, marks it to be removed and calls thinkA7(1) once. It then checks only that every robot in north is at phase 200. It does not check south, which was at 100 just before, and it says nothing about a robot that first appears in the same call. That order matters. In the call where the switch happens, each robot still takes the step for the phase it had at the start of the call. So a robot that is new in that call is first given phase 100 like any fresh robot, and it only goes all out on the next call.

I will place one more robot with robotAt(1, 21, 25, 8, 8) just before the strip leaves. I will also extend the comment to state this order. After the switching call, the test should check that north and south are at 200 and the late robot is at 100. After one more call, it should check that the late robot has reached 200 and that north is still at 200.